Several processing bindings each carry their own copy of the same per-row loop: walk the rows of an input block and, when a row is not contiguous in memory, copy it into a scratch row first (on the stack for fixed widths, on the heap otherwise). The decimator and interpolator bindings have one version, the event detectors another, and the router, notch, Laplacian and envelope bindings each spell it out inline. The copies differ in small ways and are easy to let drift. Every binding should get this behaviour from one shared place, with results on strided and contiguous input unchanged.

In this file, for_each_row<Core> takes the block, a runtime width and a callback. If width_of resolves for the core, which it does for Decimator<N> and Interpolator<N>, it gathers into a stack array of that N. Otherwise it keeps a std::vector, resizes it to width only when input.rows_contiguous() is false, and calls row_or_gather once per row. The event-detector file does the same, keyed on Core::fixed_channels and kDynamicChannels. The router, notch, Laplacian and envelope bindings hand-write only the stack half. It is one idea written about six times.

I'll put a single template next to the existing vt::for_each_row in the block-utilities header. It takes a compile-time width N, with 0 meaning any width, and calls each(row, r). Zero works as the sentinel because a zero-length stack array is not valid anyway. The heap path sizes its scratch row from input.cols(), so callers no longer pass a width. Here I need to confirm that the width the decimator and interpolator used to pass always equals input.cols(). Probably their column check guarantees it, but I should look before relying on it. I'm keeping a thin local for_each_row here because width_of, the overload trick for picking N out of the core type, belongs to this file. It now just forwards N, or 0, and both call sites drop the width argument. The detectors can call the shared helper directly with Core::fixed_channels, as long as kDynamicChannels is 0. A static_assert there will catch it if that ever changes. The other bindings swap their inline loops for the helper with their own N.

For a contiguous block the vector stays empty and its data() is never read. Tests should feed non-contiguous input, such as a transposed or column-sliced array, through a fixed-width and a Dynamic decimator and interpolator and through the detectors. They should check the output matches the same data passed in contiguously, and that the decimator's kept-row count still matches its prediction.